A fixed-size main window sometimes ends up larger than designed and placed so that its title bar sits off the screen. This happens when the frame margins briefly read as empty after the window manager has already framed it, for example around a refused full-screen request. The window should keep its designed size and stay fully on screen.

FitToFrame returns early for resizable or hidden windows. Otherwise it takes native->frameMargins(), computes the client size with ClientSizeForFrame from outer_size_ and controls_extent_, and calls setFixedSize when the result differs from size(). When the margins come back null, the whole outer size goes to the client area. Before any frame has ever been drawn, a null margin is plausible. Once the window manager has framed the window, a null margin probably means it is in or leaving full screen, and its own configuration may still be pending. Fitting to that makes the window too big and, since the position is kept, pushes the title bar off screen.

I'll add a framed_ member, false by default, that latches once non-null margins are seen. While framed_ is set, null margins skip the fit and wait for a later call. I keep the null-margin case before the first frame as it is, because otherwise an unframed window would never be fitted. Tests should cover two cases: null margins after real ones leave the size unchanged, and null margins on a window that has never been framed still fit the whole outer size.